The write-gathering file layer used for database copies reports a failed held-back write only when SQLite next flushes the file. Until then, reads, writes, locks and other file controls carry on as if those bytes had reached the disk, and closing the file hides the failure. The layer also batches rollback-journal writes and backs the writable auxiliary connection used on the live store during a restore. A failed disk can therefore leave the store in a state the restore misreports. A failed held-back write should be reported on every later use of that file, and the live store should not be written through this layer.

Today `Ficheiro` holds back consecutive page writes in `escrita` when `agrupar` is set. That flag covers both the main database and its main journal. When a held-back run later fails to reach the real file, the failure is kept in `erro`. The only place that answers it is `controlar` for `OP_DESCARREGAR`. `fechar` calls `escreverPendente` and throws the result away, relying on a flush having already reported it. `ler`, `escrever`, `trancar` and the other file controls never look at `erro`. So after a write SQLite believes succeeded has failed, SQLite can keep reading the older bytes still on disk, stacking new pages on top of them, and taking or changing locks. It only learns of the loss if it flushes again.

That is tolerable for a throwaway copy written without a journal, where any error means the copy is not whole. It is not tolerable for the live store. `VfsCopia::uriCopia` lets the writable auxiliary connection in a restore open the store through this layer, with its rollback journal batched as well. A held-back write lost between SQLite's belief and the disk breaks the ordering that journaling depends on. SQLite may then commit or roll back over pages it never had, and the restore can answer "failed" for a store whose content is neither the old one nor the backup.

I see two possible directions. One is to keep batching the journal and build the ordering guarantees into the layer. The other is to narrow the layer to what it is safe for, and I take that one. Only the main database file of a copy is gathered, so the `agrupar` flag goes and `principal` decides. `uriCopia` is removed, and the auxiliary writer opens the plain path on SQLite's own layer, as the live store is always written. The header comment has to say this plainly: only copies, written without a journal, go through the layer.

For the copies that remain, I make `erro` sticky. Once set, `escreverPendente`, `ler`, `escrever`, `trancar` and `controlar` all return it before touching anything. That covers `OP_LER_ADIANTADO` too, and it simplifies the `OP_DESCARREGAR` branch to returning `escreverPendente`'s result. `fechar` still closes the real file and frees its buffers, but now returns the write error ahead of the close result, so nothing leaks and nothing is hidden. One thing still needs a look: whether unlocking and the shared-memory calls should also answer the error. Unlocking probably should stay possible, so that a connection can let go of the file.

The restore logic then changes alongside this. Deciding what the store holds after a failure has to look at the disk, not the connection's cache. The cache is released first, and a store that reads as the old content only counts as such when `PRAGMA quick_check` says "ok". Otherwise the answer is unknown. A pragma that commits reports its row before the commit, so the caller has to step a query to its end before trusting its success. The disk-failure test's expectations are reshaped around these answers.

Tests should pin down three things. First, after one injected failure of a held-back write on a copy, every later read, write, lock, file control and the close returns that same error, not just the next flush. Second, journal writes and any write on the live store go straight to the underlying file. Third, in the restore test that fails each flush in turn, the answer given always matches what the store holds once the disk works again.